The LV2 schema check in the bundle-tools test only picks up system bundles whose manifest mentions "Specification" or "owl:Ontology". Some vocabulary and ontology bundles are probably described differently and get skipped, so their Turtle is never loaded with ours. Every non-plug-in bundle in the system LV2 folder should be included.

Right now the loop over QUILLFEN_TEST_LV2_SYSTEM_DIR reads each bundle's manifest.ttl and keeps the bundle only if the text contains "Specification" or "owl:Ontology". That is a guess at how vocabularies announce themselves. A schema bundle that uses another prefix or class name would fail both searches and drop out silently, leaving the validator without definitions our Turtle may depend on. I'd rather filter on what we don't want. Plug-in bundles declare "lv2:Plugin", and everything else in the system folder is a vocabulary or an ontology, so I'll exclude on that string instead of listing the forms a schema might take.

There is one edge case. A directory with no manifest.ttl, or one that can't be read, produces an empty string, and that must be skipped explicitly. Otherwise the new negative test would let it through. A plug-in manifest that writes the class another way would slip in too, but that only adds files to the check. The test should still collect every .ttl of the kept bundles and pass.